The "outside 1..count" error message for a bad node or element number is currently composed separately in several places: element ends, nodal-load rows and member-load rows. The wording should come from one place, so these messages stay identical in form and cannot drift apart.

Right now badElementNodeReason builds its own text. It starts from a head naming the element and which end it is. If the number is at least 1, it appends "超出结点总数" and the count. Otherwise it says the number is not a valid node number and gives the range 1～count. The nodal-load and member-load checks repeat the same two-branch logic inline, each with its own head string. The member-load check uses "单元号" and "单元总数" in place of the node words. Three copies of the same rule invite one of them to get reworded alone.

I'll pull the branch into one inline helper in this header. It takes the head, the number, the kind of number and the count's name, and badElementNodeReason calls it. The two loader sites then throw IndexError with the helper's result. A number that is NaN fails `>= 1`, so it still takes the "not valid" branch, the same as today. Tests should pin the exact text for a too-large number, for zero or a negative number, and for the element-number wording.